When a CD-format CHD is decoded from an in-memory image, the sanitizers stop the run. The fuzzer found this. Reading the track metadata should not trip them. The CHD should decode and list the same entries as the ISO it was made from.

In readCdTracks, I pick which metadata tag to use by probing for CDROM_TRACK_METADATA2_TAG. I call chd_get_metadata with a null output buffer and a length of zero, and treat CHDERR_NONE as "the newer tag exists". When the CHD is backed by memory, that probe probably turns into a zero-length copy from a null destination inside the memory image's read path. That is undefined behaviour, and the sanitizers reject it. I could special-case zero-length reads in the memory image, and that may still be worth a look. The simpler fix is to stop passing null. I'll give the probe a small zeroed stack buffer, probe[8], with its real size. Only the return code matters here, so truncated contents are fine. The fallback to CDROM_TRACK_METADATA_TAG stays the same.

The test should build a CD CHD with chdman. It then decodes the CHD through decodeImage from a MemoryImage and checks three things: the detected form is Chd, the size matches the ISO, and listImageBytes gives the same relative paths as the ISO.